The stroke-font layout tests are harder to read and to debug than they need to be. A failing box check reports four separate near-comparisons of anonymous floats rather than one readable box. Building the test's string settings takes a run of field-by-field assignments. The per-direction cases rely on a hand-declared struct and a scoped trace. I want these tests to state each expectation as a single comparison of whole values, with readable failure output labelled by direction. Coverage must stay the same, and the style should match the compact, table-driven form the other test files in the project are moving to.

Today the layout tests compare bounding boxes through a helper, expect_box. It issues four EXPECT_NEAR calls with a 1e-4 tolerance, one for each of min_x, max_x, min_y and max_y. When a box is wrong, the output is a scatter of float mismatches with no picture of the whole box. The settings helper default-constructs a StringSettings and then assigns seven fields one by one. The direction table is an anonymous struct of direction, Box and UserPoint, walked with SCOPED_TRACE. It checks next_origin.x and next_origin.y as two more near-comparisons.

My plan is to let Box speak for itself. I will give it a defaulted operator== and a PrintTo that writes it as "min_x..max_x x min_y..max_y". Then EXPECT_EQ on two boxes prints both sides readably, and expect_box can go. Inside box_of, I will compute the float x and y once per point and rebuild the box in one aggregate assignment. That keeps min/max in the same order as the fields.

The settings helper becomes a single return of a designated-initializer list. Designated initializers must follow declaration order, so I need to check StringSettings. The order I intend is char_width, char_height, advance_x, advance_y, rotation_s, rotation_c, proportional, and I have to confirm it matches the struct. The defaulted comparison and the designated initializers both need C++20. The project probably already builds that way, but I should verify it. The direction table becomes an array of std::tuple<int, Box, std::pair<float, float>> unpacked with structured bindings. The next origin is compared as a pair, and each EXPECT_EQ is tagged with "<< direction" instead of a scoped trace. This matches how the other test files are being reshaped, with tuples or pairs plus bindings and a streamed label. I prefer it to keeping a local struct, which adds names without adding meaning.

The real semantic shift is tolerance. EXPECT_EQ on Box and on the pair is exact, whereas the old checks allowed 1e-4. That is only sound if the layout arithmetic is exact for these inputs. The inputs are integer positions and units of 2 and 3, plus quarter-turn rotations. It holds if direction_rotation returns exact 0 and ±1 for directions 0 to 3. The old expectations already suggest that, and so does direction 5 reusing direction 1's sine. I should still confirm it rather than assume. If any rotation came from sin/cos of a computed angle, the exact comparison would become flaky, and I would keep a tolerance there. The descender check on "p" is a single-field comparison, so I will leave it as EXPECT_NEAR.

Beyond this file, I may need to include <tuple>, <utility> and <ostream> explicitly rather than relying on transitive includes. PrintTo has to live in the same namespace as Box so gtest finds it by argument-dependent lookup. Box already sits in the anonymous namespace, and PrintTo will sit right after it. The default Box values of ±1e9 remain, so an empty layout still compares predictably.

The tests should keep pinning down the same facts. A single "H" at (10, 20), with width 12 and height 27, gives three strokes and the box 10..22 x 20..47. A descender reaches −9. For each of the four directions, "HH" from (100, 50) produces the listed box and next origin, 36 further along the direction of travel. Direction 5 behaves like direction 1. Failures should now read as whole boxes and coordinate pairs with the direction attached.